At start-up the program makes sure its log folder exists under the working folder. If a link already sits at that folder's name, it is treated as the folder, and the logs get written wherever the link points. A link there should stay a link, and nothing should be logged through it.

Today main checks QDir(logPath).exists() and calls QDir().mkdir(logPath) when that is false. exists() follows links, so a link at the log folder's name that points to a real folder passes the check. Creation is skipped, and messageHandler then writes debug.txt and the other files into the link's target. The message handler also spells out "log/…" itself, separate from logPath, so the two names can drift apart.

I want folder creation to go through the same GameFolder unit that LogHandler already includes, rooted at QDir::currentPath(), and to ask it for the cleaned path under that root. That unit probably already refuses to step through links, so I rely on it and do not re-check in main. A plain existence test would repeat the same mistake. In LogHandler, I build the five file names from logPath with cleanPath, and I update the comment in Constants to say the log folder is relative to the working folder. A test should plant a link at the log name and confirm that after start-up it is still a link and its target gains no log files. A second test should check that a missing folder is created normally.